The About box currently reports "Версія: 1.0", a fixed value that has nothing to do with the build that is actually running. It should show the version the application was built as, and it should state it exactly once. The command-line tool should also be able to print that same version when asked with `--version`. That way users and bug reports can name the exact build.

Right now `showAboutDialog` passes `ShellTexts::aboutText` to `QMessageBox::about` as it is. The current test checks that this text contains "<p>Версія: 1.0</p>", so the version is written into the text by hand and gets out of step with every release. I want a single source, a `VARNHOLT_VERSION` macro from a "version.h" header, which the build system probably generates. The dialog would append a separate `aboutVersionLine` filled in by `arg()`. The old hard-coded version line has to come out of `aboutText`, otherwise the box would show two versions.

The window test should then check that the text ends with "<p>Версія " VARNHOLT_VERSION "</p>". It should also count "Версія" and expect exactly one, so a stale second line is caught. On the CLI, "--version" needs handling before the command table is checked. It should print "varnholt-cli <version>" to stdout, exit with 0, and write nothing to stderr. It also belongs in the usage text. A CLI test should pin down exactly that output.